Start-up spends time decoding every texture the start-up steps load, one after another, once the splash screens are done. The splash screens themselves leave most frames idle. That idle time should go to decoding those textures in advance, so the loading after the splash finishes sooner.

Today CSplashScene shows its splash screens through _runner while _phase is 1. Only after that does it run the start-up steps. Each LoadTexture call for a file in the DX9 graphics then reads the file and decodes it with imaging::decode and decompress_to_bgra at that moment. The graphics side is getting a store of pictures decoded ahead, and LoadTexture will take a picture from it when one exists for the file. The scene's job is to feed that store during phase 1. In UpdateAfterChildren I ask texture_cache->DecodeAhead for a few files each frame, files_read_ahead of them, so a single frame never stalls on reading many files.

The scene keeps a flag, _decoded_ahead, recording that every texture of the scripts is decoding or decoded. Once DecodeAhead returns 0, the scene stops asking. The call is guarded by texture_cache.IsValid(). When the steps finish, the scene calls DropDecodedAhead on graphics_internal so that pictures nobody took don't linger. A test should pin down two things. First, a texture loaded from a file after decoding ahead gives the same result as one decoded on demand. Second, the leftovers are gone once the scene has finished.